When the account service refuses a request, its "error" text reaches the user and the log exactly as the service wrote it. That can mean line breaks, control characters or any length. The message should be one line of bounded length, and an empty message should still fall back to the general unavailable text.

In readAccountAnswer I take the service's "error" member, if it is a non-empty string, and pass it through strictjson::fromJsonString straight into ReelCloudError::failure. Otherwise I use unavailableText(). Nothing stops a multi-line or very long string from landing in the status line and in the log. The Google error path already had its own one-line, length-cut helper. The clipboard identity call has the same exposure with its "message" member. So the clean move is a shared remoteMessageLine in platform that all three callers use, rather than a third private copy.

One edge case matters here. A text that is not empty but consists only of blanks or control characters becomes empty once made into one line. So the emptiness check has to run on the cleaned text, not on the raw JSON string, or such an answer would produce a blank error. A test should pin down three things: a multi-line error comes out as one line, an over-long one is cut, and a whitespace-only one yields the unavailable text.